The load log builds each GEDCOM file's full path with its own private helper: the folder cell, a trailing separator if one is missing, then the file name. The organize code builds the same path separately. Because the two copies can drift, the log header and the default log file name could end up naming a file differently from the organize list. There should be one definition of a GEDCOM row's path, and the log should use it.

In this file the anonymous-namespace RowPath takes the row's kGedPath cell and adds a '/' unless it already ends in '/' or '\\'. It then appends FileNameOf of the kGedFile cell. WriteRunHeader uses it for each checked, visible row, and LogPath uses it for the first row of GedcomElTree when there is no override and no organize file name. The organize tables code does the same folder-plus-separator join inline in AddGedcom for duplicate detection. So the rule lives in two places, and the two copies probably differ, since AddGedcom compares against the raw kGedFile rather than FileNameOf of it. The organize code is getting a shared GedcomRowPath. I want the log to call that instead of keeping its own copy, and I need to include the organize tables header instead of the settings header. OrganizeSettings is still used in signatures here, so I need to check that it still arrives through the new include.

I choose the organize side as the owner because the rows belong to that table, and the loader shouldn't define their meaning. Before I drop RowPath, I need to confirm that GedcomRowPath applies FileNameOf the same way, so log output doesn't change. Edge cases for a test are an empty folder cell (no separator should be added), a folder already ending in a backslash, and a file cell that holds a full path. The test should check the "File N:" header lines and the derived ".log" path.